When a desktop shortcut summons the launcher that is already running (show or toggle), the window on Wayland, and often on X11, does not get the focus. The compositor only grants focus to a program that presents the activation token the desktop gave the caller, and that token never reaches the running launcher. The desktop's token from the shortcut should travel with the request so the window can come forward properly.

Today the socket helper's `send` writes only the request word and a line break to the listening launcher. Any `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` the desktop put in the caller's environment stays behind in the short-lived caller. The running instance never learns it, so it cannot ask the compositor for focus. The line protocol is the natural carrier. I'll keep the word first and append an optional space plus the token. An empty line still means show, and a bare word still parses, so existing callers keep working. Because the reader splits on the first space, a token must have no space or control character in it, and its length needs a cap (255) so the reader can bound the whole line. I'll put that check in one shared `isToken` that both ends use. The sender silently drops a bad token and still sends the word. `tokenOf` prefers the Wayland variable over the X11 one and skips a malformed value.

Beyond this header, several other places need work. The server's `requestOf` has to split the line and reject a line whose token fails the check. Its read buffer and length limit have to grow to word plus space plus token. `claim` and `send` on the instance have to carry the token, and so do `tblaunch-summon` and `tblaunch`'s main. The window side then needs a way to use the token when it comes forward. Tests should pin the following: an empty token adds nothing to the line; tokens of 255 and 256 characters; a token containing a space, a tab or DEL; the env fallback order; and a word with a trailing token round-tripping through `requestOf`.